Some lines in the fuzz target, and in the tests alongside it, run past the project's column limit. Bring them back within the limit so the code reads consistently and a formatting check passes. Leave the fuzzer's behaviour and checks exactly as they are.

The fuzz entry point builds its text from the bytes after the first one, then switches on the first byte modulo 3. Two of its lines run longer than the rest of the file. One is the declaration of `text` from `QString::fromUtf8`. The other is the `FUZZ_CHECK` that compares `ReadFirstByte(text)` with the same text wrapped in a leading space and a trailing tab. Neither line needs a logic change. I only wrap each at a natural point. I break after the `=` of the declaration, indenting the continuation one step, and after the `==` in the check, aligning its continuation under the opening parenthesis.

The same column rule is being applied across the test files at the same time, so the fuzzer should match them. No behaviour shifts here. The important things to confirm are that `size - 1`, the `+ 1` offset and the whitespace literals stay untouched. The fuzzer should still build and run as before. No new test is needed.